Code that draws into a presentation space it was handed cannot currently put that space back the way it found it. When editors in the picture model are nested and share one space, an inner drawing leaves its colour, mix, line style, pattern, font and position behind, and the outer editor draws with them. Going straight to the platform's save and restore is not enough, because the wrapper's own settings do not come back with it. These are the exclusive-or switch, the marker symbol, the selected font and the area bitmap. I want one reliable way, ideally scope-based, to keep a space's whole state and bring it back.

Right now the wrapper tracks three things of its own: `xorDrawing`, `markerSymbol`, and `selectedFont`, which is the family and weight key the wrapper made into `FontId`. `GpiSavePS` keeps the attributes that are set, including the current character set. It does not keep the definitions of logical fonts or bitmap ids, because those are made rather than set. Suppose an inner drawing redefines `FontId` or `AreaBitmapId` and the platform state is then restored. The char set and pattern set would point at the new definitions, and the wrapper's bookkeeping would be wrong too.

So I am adding a layer stack alongside the platform's. It holds the xor switch, the marker symbol, the font key, and the area bitmap handle. For the font key I also have to keep the `FATTRS` it was made from, so `SelectFont` must remember them. `SetAreaBitmap` must record the handle it bound, and clear it when the id is deleted. On restore I redefine the ids first, so the platform finds the sets it restores. A font that was only selected later is left defined, since nothing referred to it before. I also want the two stacks to stay at the same depth. If someone called `GpiSavePS` directly, `SaveState` fills the skipped entries with the current values. Entries above `keptDepth` stay allocated to reuse their buffers. `forgetSelections` resets the depth, because a new handle starts with no saved states.

The id rules follow the platform's. `SaveState` returns 0 when there is no handle or when a path or area is being built, which is when `GpiSavePS` fails. Restoring by 0, or by an id outside 1..depth, fails. A negative id counts back from the latest. Restoring drops that state and every later one. On top of this, a non-copyable guard saves in its constructor and restores its own id in its destructor, skipping the restore when nothing was kept. Restoring by id rather than -1 means a guard also cleans up states that inner code forgot to restore. Separately, `Destroy` has to clear the window's `boundSpace` before releasing a window space.

Tests should cover these cases. Change the colour, font, xor switch and area bitmap under a guard, and check that all of them return afterwards. Check that nested saves number 1, 2, and that restoring 1 also drops 2. Check that -1 names the latest state and that out-of-range ids fail. Check that saving while a path is being built returns 0 and the guard does nothing. Check that a direct `GpiSavePS` between wrapper saves keeps the depths in step.